The main window is locked to one fixed size per language, so the user cannot resize it. A longer translation, or any text that wraps, gets cut off. The window should still open at its intended size and never get smaller than its content needs, but the user should be able to enlarge it.

Today AppDelegate::applicationWillFinishLaunching does three things to the window. It turns off the maximize button. If the window has a layout, it sets that layout's size constraint to QLayout::SetFixedSize. For a QMainWindow, it also sets unified toolbar and dock options. The SetFixedSize constraint pins minimumSize to maximumSize, and that makes the window rigid. I drop that line and the QLayout include it needed. The layout's default constraint probably still enforces the minimum size, so the window cannot shrink below its content. The maximize button stays hidden, and the Mac toolbar and dock setup stay as they are.

The tests have to follow. closingTheWindowQuits should check that minimumSize differs from maximumSize. The window-size test should check that the content view's size hint is at least the table row's size, not exactly equal to it. The screenshot test should run once more with every text 40 % longer, and check that each text is whole both at the size the window opens with and at its minimum.